Income from tax consolidation (account E.22.d) is now treated as a reduction of the tax charge. Existing year archives still hold E.22 and E.23 totals computed with it added to the taxes. After the upgrade those totals disagree with the new rule, and the reported taxes and result are wrong. When an old year archive is opened, its stored totals should be corrected to match, for both the current and the previous year.

The list of migration steps for year archives ends at 1.1.41. Nothing touches the stored BilancioUfficiale totals once E.22.d becomes a reduction. The test expects PianoContiCEE to give E.22.d a sign of -1 after migration. That part is probably handled elsewhere, in the plan-of-accounts schema or another step, and it still needs a check. The stored amounts are not handled anywhere. An old total included E.22.d as +x and now has to include it as −x, so E.22 falls by 2x. The result E.23 is after taxes, so it rises by 2x. I add step 1.1.42 for Esercizio archives. For each of ImportoAnnoAttuale and ImportoAnnoPrecedente it shifts E.22 down and E.23 up by twice the stored E.22.d.

I adjust the stored values instead of re-summing E.22 from its children. Re-summing would throw away any manual or partial totals that don't match the children exactly. A shift only applies the change in meaning. I wrap both the totals and the E.22.d subquery in ifnull, because E.22.d can be missing and so can the amounts. In that case the step changes nothing except turning a missing total into 0. A negative E.22.d works the same way by sign. The test seeds E.22.a, E.22.d, E.22 and E.23 with one positive and one negative E.22.d year. It should pin the exact resulting totals for both years, leave the child rows untouched, and check the -1 sign on E.22.d.